The board highlight class has grown to do other classes' work. Each highlight type's ring colour and intensities sit in a private switch, separate from where that type's menu caption and name are defined. The popup's sizing, placement and focus logic lives in the highlight, not in the popup form. Finding and adding a type's menu entry is written out inline twice. None of this can be tested without a live highlight. I want each type described in one place, the popup to open itself, and the menu lookup and insertion testable on a bare menu. Behaviour must stay the same.

Right now TBoardHighlight knows three unrelated things. SetHighlightType calls a file-local LookOf that switches on the type: blue with 0.25/0.5/1.0 for htOptions, red with 0.5/0.75/1.0 for htCalibration, and yellow with 0.5/0.75/1.0 for htSettings and anything else. ShowPopup builds a TPopupForm and then configures it from outside. It sets the border and form style, adopts the radio panel or falls back to a 194×141 window, clamps the size to at least 194×122, and places the form. On a TBoardImage the placement keeps the layout offset; on another parent it uses the board's corner; without a panel it goes 38 below the board. Then it wires OnClose and builds the content, moves the form onto the screen, shows it, and focuses the panel or the Done button. FindMenuEntry and AddMenuEntry each walk the menu bar by hand for the type's caption.

The type data belongs together. HighlightMenus already owns the menu caption and name per type, and the look is just more columns of the same row. So I'll put one constexpr table of traits next to the enumeration. Each row holds the type, ring colour, the three intensities, menu caption and menu name, and the rows are ordered as the menus stand in the bar. A lookup falls back to htSettings for out-of-range values, which keeps LookOf's default. A static_assert checks that each type finds its own row. The values must match LookOf exactly, so the colours don't shift. SetHighlightType then just reads the row's fields.

The popup code should become a TPopupForm::Open that reads what it needs from its owning highlight. That means the form needs access to the radio panel, the display title, the type, the parent and PopupClosed. I still need to check which of these the highlight exposes and add accessors or friendship where they're missing. The IsClassNamed test for TBoardImage moves too. I'd rather ask the highlight whether it sits on a board image than repeat the class-name check in the form. The magic numbers become named constants in the form's file, with the same values. The OnClose lambda can capture the highlight pointer, since the form is owned by it. ShowPopup keeps only the creation, FPopup, FPinned and the call to Open.

For the menus, I'd rather add lookup and insertion functions to HighlightMenus, taking the menu and type, than keep copies in the highlight. The two current walks don't quite agree. FindMenuEntry searches every bar menu whose caption matches, in order, and returns the first exactly matching item. AddMenuEntry checks only the first matching type menu for duplicates. I'll settle on FindEntry searching all matching menus, with a separate FindTypeMenu returning the first one. How AddEntry checks for an existing entry across those menus is something I have to decide deliberately.

Several edge cases need care. The type menu is created even when the title is empty, and no entry follows. An entry title with no letters gets the base name "MenuEntry" and not the bare number. New items belong to the menu's owner, or the menu itself if it has none. The insert position comes from InsertPosition. The click handler stays a QPointer-guarded lambda, because entries may outlive the highlight. The highlight passes it in, so HighlightMenus never needs to know TBoardHighlight.

Tests should pin the menu behaviour on a plain form and main menu. FindTypeMenu must return the first exactly-captioned menu, and case must matter for both menu and entry captions. FindEntry must skip a first Options menu that lacks the entry and find it in a second one, and it must not match a prefix. AddEntry should insert the Calibration menu between File and Help, named Calibration1. The new entry should be named Fan1, owned by the form, with its handler forwarding the Sender. A repeat call should return null, and a digits-only title should be named MenuEntry1.